Without --game, the simulator plays the folder its own program sits in. On a system-wide install, that folder holds neither the data nor a writable place. The game program itself now finds its data either beside it or in the installed location, with the user's files under the XDG folders. The simulator should find the game the same way. It should also answer --help and --version like the game does.

Right now main takes either options->GameFolder or QCoreApplication::applicationDirPath() as one string. It checks that the string is a directory and passes it to Simulator, so data and writable files share one root. When the program is installed, that directory is a bin folder, not the game data, and it may not be writable. I'll build a GamePaths instead. Without --game it comes from PathsForProgram on the application dir, the same call the game program now uses, so both resolve alike. With --game it comes from PortablePaths on the given folder, so an explicit folder still holds everything.

The existing directory check stays, but it runs on paths.Data. Simulator gets a constructor that takes GamePaths and passes them on to Juego. It keeps a string overload that wraps PortablePaths, so tests that build a Simulator from a folder keep working. At the top I call AnswerStandardOptions with "vespermoor-sim" and kUsage. It returns before ParseOptions and before any Qt or SDL set-up, so --help stays cheap. kUsage probably needs a line about the installed fallback. A test should check that --game gives portable paths rooted at that folder, and that a missing Data folder still produces the error report.